The line-number filter only understands UTF-8 and UTF-16. Japanese text saved in Shift_JIS (code page 932) is rejected as invalid UTF-8, so users with such files cannot number, renumber, delete or copy lines. The filter should read and write code page 932. It should detect it automatically when a BOM-less body is valid code page 932 but not UTF-8, and it should also accept it by name ("cp932", "sjis" or "shift_jis"). When a body is valid in both encodings, UTF-8 should win. Output, including the copy header's path, should stay in the input's encoding. Invalid text should be reported at a meaningful byte offset, whether the input is a file or a pipe.

Today the test's RandomText builds texts from a fixed set of pieces: letters, digits, separators, every kind of line break, "行" and an emoji. The block-equivalence test picks one of four encodings with Rng() % 4 and uses a plain ASCII copy path, "d/f". Nothing in it exercises a legacy double-byte encoding. The engine side now gains a code page 932 path. It has a per-encoding block validator that keeps both UTF-8 and code page 932 as candidates, an encoding the writer tells its sink, and name lookup for the choice. The tests have to follow.

I want code page 932 to go through the same block-versus-whole-call equivalence test as the other encodings rather than a separate one. That test already varies block sizes, piece sizes for pipes, numbering parameters and all operations, and I get all of that for free by widening the pick to Rng() % 5. The encoding now has to be chosen before the text, because the text depends on it. The emoji cannot be written in code page 932, so I move it to the end of the piece table, and the Cp932 flag trims the distribution's upper bound by one. Every other piece must be representable. For tricky characters I add "表" and "ソ", whose trail byte is 0x5C, and "怖", whose trail byte is 0x7C. I also add half-width katakana, which are single bytes in the high range, and "①髙" for the NEC and IBM extensions. A line split on a trail byte would be wrong. Whole lines stay whole characters because no code page 932 trail byte is a line break, and that is the property the block validator relies on.

Plain ASCII is a trap here. A random text may well come out pure ASCII, and detection then settles on UTF-8, not code page 932. The comparison would then be against the wrong encoding. So when the encoding is code page 932 I set Request.Encoding to ecCp932 explicitly. I also make the copy path "表/f", so the header's path has to be encoded in the file's encoding too. This matters because EncodeText can now fail for characters code page 932 lacks.

The second test pins down how the encoding is settled. A recording sink overrides SetEncoding and collects what it is told. The rows cover several cases. Pure ASCII is UTF-8. ASCII followed by Shift_JIS bytes switches to code page 932. Kana valid in both stays UTF-8. A UTF-8 kanji that code page 932 rejects stays UTF-8. Forcing either encoding on the wrong bytes fails. A UTF-8 BOM decides the matter even when Shift_JIS follows.

Error offsets need care. When both candidates eventually fail, the offset I expect is the later one, where the last surviving encoding breaks. That is seven bytes into the mix that starts with Shift_JIS and four into the one that starts with UTF-8. A forced choice reports its own failure point.

Each row runs twice: once as a file, read whole, and once as a pipe in 3-byte pieces. A file can be settled before anything is written, so its sink hears one encoding. A pipe under automatic detection that turns out to be code page 932 first hears UTF-8 and later code page 932. That expected sequence is exactly what I assert, so a writer that never re-announces, or announces twice, gets caught.